Saving a maintenance job is refused outright today when the execution time in the form is empty or not a valid time. No job gets installed, even one meant only to run at Agent start or one that is switched off, and neither needs a time. Saving should instead always install the job. An invalid or empty time should only keep the weekly schedule disabled, and the Agent-start schedule should still follow its own box. The user should be warned only when the time alone is what stops a wanted weekly run.

Right now `ProgramacionDe` returns nothing when `HorarioAgente` rejects the time. `ScriptTrabajoProgramado` then returns nothing as well, and `CrearTrabajoProgramado` returns `HorarioInvalido` before it even checks for SQL Server. The form also checks the time first and shows a blocking message. So a bad time stops everything, although only the weekly schedule (`@active_start_time`) uses it. The Agent-start schedule doesn't need a time at all.

I'll make `ProgramacionDe` always return a `ProgramacionTrabajo`. It gets a `horarioValido` flag, and the time falls back to 000000 when the real one is invalid. `semanal` now also requires a valid time. The day mask is computed as before, so a chosen Sunday still gives 1, and no day still gives 1 with the schedule disabled. `alIniciar` depends only on `habilitado` and its own box. I considered keeping the optional and defaulting in the caller, but then the script builder and the form would each have to rebuild the rule. A flag on the struct lets the form tell why the weekly run is off. Because nothing can fail on the time anymore, `HorarioInvalido` goes away, and `ScriptTrabajoProgramado` returns nothing only for an unknown tag. `CrearTrabajoProgramado` loses its time check, and the form drops its pre-check. After a successful install, the form warns only when the job is enabled, a day is ticked, and the time is invalid.

Tests should cover empty, blank, out-of-range, badly formatted and extra-field times, with the Agent box both on and off. For each one the script should exist, the weekly schedule should read 000000 and be disabled, and the Agent-start flag should follow the box. Valid cases should report `horarioValido` true.